The frame placement the development pane keeps after drawing can still hold a clip pointing at a strip rectangle that exists only while scrolling, so anything that later reads the kept placement sees a stale clip. Separately, setting a clip alone makes the raster drawing cull primitives to it, even when the caller only asked to restrict the pixels drawn. Clipping and culling should be separate choices, with a clear name, and the kept placement should be clip-free.

In Scroll, each strip is drawn by pointing at.params.clip at a BufferRect in strips and setting indexClip, and then at is copied into shown_ with that pointer still set. Once Scroll returns, the strip is gone, so shown_.params.clip dangles. Render also copies at into shown_ after drawing, so I reset the clip there too. That way the kept placement never carries a clip into a later compare or redraw, whatever clip that path may have set. Clearing it just before shown_ = at in both places is simpler than teaching every reader of shown_ to ignore the clip.

WindowOf currently returns a culling window whenever p.clip is set and map.k is positive, while indexClip only decides whether cache.Index() runs. So a clip alone already culls, just without the index. I want culling to be opt-in: WindowOf returns the full window unless the flag is also set. A plain clip then only limits the pixels drawn and still sends every primitive. That fits the field's own comment, which says the rest of the buffer keeps its pixels. I rename indexClip to cullToClip, since the flag now controls culling and not just indexing. I rewrite its comment, and every other place that sets it needs a look. The comment on the key moves to FramePlacement in the header, where the field is declared, and I reword the pan comment in MouseMove to match.

A test should check that shown_.params.clip is null after both Render and Scroll. It should also check that a clipped draw without the flag produces the same strip pixels as a culled one.